KeySums has its own way of tallying the item keys of each prefix state. It sorts the keys and merges runs into key/count pairs by hand, which duplicates the counting the key-counts builder already does. Because the sort needs a mutable vector, addUp also takes the whole nested prefix-key vector by value, so every call copies it. I want addUp to read the keys without copying or changing them and to use the shared counting, with the same totals as today.

Right now the local helper countedKeys takes a prefix state's keys by mutable reference and sorts them in place. It walks the sorted keys, bumps the last entry's count on a repeat and otherwise appends a new pair with count one. It returns a plain vector of KeyCounts::Entry. addUp owns its argument by value so the helper can sort each inner vector. That costs a copy of every state's keys unless the caller moves them in, and it keeps a second counting routine next to KeyCountsBuilder.

I'll make the helper take a const reference and feed each key with a count of one into a KeyCountsBuilder, then take the result. Its values can lie anywhere, so the builder needs a default constructor that means unbounded, forwarding as (false, 0, 0). addUp then takes a const reference; the header declaration changes to match, and the algorithm include goes away. The builder's entries become temporaries, so I hold the returned KeyCounts in a local and loop over its entries(). Looping over a member of a temporary inside the range-for would dangle. I could build straight into the outer builder, but each state's counts must be shifted by that state's completions through addShifted, so a per-state grouping is still needed.

The edge cases are an empty key list for a state, which should add nothing, and repeated keys, which must collapse into one entry whose count is the multiplicity. A test should pin down that m_total is unchanged for states with duplicate, negative and empty key lists. It should also check that the caller's prefixKeys come back unmodified.